When Veltrano applies a connection and then checks the adapter, the report on what went wrong is thin. Today it only says a value is "not set" or that "DHCP is not on". It does not say what the adapter actually has, and it misses extra gateways or DNS servers, DHCP left on for a static connection, and addresses that are still being checked or cannot be used. It also says nothing about a proxy that did not take.

Users need messages that name what was asked and what the adapter or Windows has instead, so they can fix things themselves. Some bad inputs should also be refused up front with a clear reason: an invalid proxy server or port, a Veltrano folder whose name holds %, and duplicate connection names in velt2.ini.

Right now the message table in this file has a single "VERIFYNOTSET" entry ("%1 %2: not set"). The verification code fills it with a field label and one value. It also has "VERIFYNODHCP" ("DHCP is not on"). The check looks up the asked value with std::find and reports it only when it is absent. So if the adapter has the right gateway plus a stray one, or the DNS servers in the wrong order, nothing is reported. A static request on an adapter that kept DHCP passes silently. An address that is neither duplicate nor tentative passes too, and a tentative one only sets a `settling` flag. The user gets no hint of what is actually on the adapter.

The fix is to compare the whole list the adapter holds against what was asked. I will describe the gap in three ways. "VERIFYMISSING" covers asked-but-none. "VERIFYEXTRA" covers none-asked-but-some. "VERIFYDIFFERS" covers asked-X-has-Y and takes a third placeholder for the joined list. Because a message now needs more than one value, `Motivo::valore` becomes the vector `valori`. Every place that builds a Motivo or substitutes its placeholders has to follow, which includes the refusal paths in checkRequest. I considered keeping one "not set" string and appending the adapter's values to it. But the three cases read differently in Italian and English, and a single template would read badly in at least one of them.

The address state gets its own wording. "VERIFYTENTATIVE" is for an address the adapter is still checking on the network. "VERIFYNOTUSABLE" is for the Other state. "VERIFYDUPLICATE" stays as it is. DHCP now goes both ways: "VERIFYNODHCP" is rephrased as asked-on/has-off, and "VERIFYSTILLDHCP" covers asked-off/has-on. For a DHCP request, the DNS servers could have been typed by hand. `NetworkAdapter` gains an optional `staticDnsServers` for that. "VERIFYDNSSTATIC" reports hand-typed servers. "VERIFYDNSUNKNOWN" is for when the system cannot say where the servers come from; I report that rather than guessing a pass.

The proxy gets the same treatment. "VERIFYPROXYUNCHECKED" covers a setting Windows would not report. "VERIFYPROXYON" and "VERIFYPROXYOFF" cover an on/off mismatch, and "VERIFYPROXYDIFFERS" a different server. The proxy is written even when the adapter check fails, so "PROXYSET", "PROXYOFF" and "PROXYUNCHANGED" are meant to close the report with what happened to the proxy in the end. The apply code still needs a look to wire that in.

Three new refusals come in before anything is written. "BADPROXY" is for a server that is not a name of letters, digits, - and . or an IP, or a port outside 1 to 65535. It replaces the generic NOCODEPAGE/NOLINEBREAK texts for the proxy fields. "BATCHFOLDER" is for a folder name containing %, because cmd would expand it when running lastconnection.bat. "DUPLICATENAME" is for velt2.ini entries that share a name, since /apply by name would be ambiguous. Each of these says the connection was not set, matching the existing refusals.

Tests should pin a few things. An adapter with extra gateways or DNS now fails verification, so the happy-path test has to clear them for the DHCP case. "proxy.Ω", "px\t" and a port "80a" should each give BADPROXY with the right field label. A folder like C:\V%OS%x should give BATCHFOLDER with the trailing-backslash path. Each verification message should come out with its placeholders filled in both languages, joining multiple values with ", ".